The setting page offers two ways to select a device's tab: by index and by device. The index overload only forwards to the device tab bar, which the page already exposes through DeviceTabs(). Having both creates a second path into the same selection. Drop the index-based selection from the page so callers select by index on the tab bar directly. The device-based selection stays.

Right now SettingPage::SelectDevice(int index) does nothing except call mDeviceTabs->SelectDevice(index). Tests already reach the tab bar for other things, such as mPage->DeviceTabs()->SelectedIndex() in the host test. So the page's int overload adds no behaviour and splits one concept across two places. The device overload is different. It overrides a base-class method, and its comment says the selection then reaches every section. That one has to stay. I could keep the int overload and mark it as a convenience, but the tab bar is the real owner of index selection, and one entry point is clearer. The pass-through goes from both the header and the source.

The callers that need updating are the tests. Each call becomes mPage->DeviceTabs()->SelectDevice(n), and each test file that does this must include app/shell/DeviceTabBar.h, since the page header probably only forward-declares the bar. In this file that means the auto-login test, which selects -1 to clear the selection and then 0 again, and the no-device test, which selects -1. The running-log test and the host removal test change the same way. The tests should still pass as before. Selecting -1 through the bar must still disable the save-password and auto-login checks, clear the auto-login check and blank the value slots, and selecting back must check both again. That shows the bar's selection still reaches the sections. Other non-test callers of the int overload may exist and still need a look.